The mail classes, meaning the email senders, the SMTP client manager and its options, and the mail settings source, sit in the global namespace. They should live in their own `mail` namespace so that mail code is clearly grouped and does not crowd the global scope. Callers such as user registration and password reset must keep sending the same emails.

Today `TUsers::Insert` calls `TEmailNewUser::Send` with the new user's email, username, token password and token valid date. `TUsers::ForgotPassword` calls `TEmailForgotPassword::Send` with the email, token password and valid date. Both names are unqualified, which works only because the email classes are global. Once the mail code moves into `mail`, these calls must become `mail::TEmailNewUser::Send` and `mail::TEmailForgotPassword::Send`. The arguments and control flow stay exactly as they are.

I use explicit qualification rather than a `using namespace mail` in this file. That keeps the dependency visible at each call site and avoids pulling every mail name into the users code. Other callers need the same update, including the settings test, which also uses `TSMTPClientManager`, `TSMTPClientOptions` and `SetMailSettingsSource`. I should still search the project for leftover unqualified uses. The existing tests should keep passing unchanged apart from the qualified names, and the forgot-password message should still contain the reset link with the token.